When reading is stopped, the stop waits for each card reader and QR scanner in turn, and each wait gets its full bound. If several never finish, the stop takes the sum of the bounds. The whole stop should stay within one reader's answer wait.

Right now CModeManage::WaitReadingEnded loops over both TPU readers and then both QR scanners. CTpuApp::WaitTransactionEnd gives each unit the full TransactionWaitMs, and CQRCodeApp::WaitDeliveryEnd gives each scanner the full QR_APP_DELIVERY_WAIT_MS. The comment says the longest wait is one answer's, but that is only true if the waits overlap. They run one after another, so two stuck readers cost two answer waits, and the scanners add more on top. Whatever each wait is waiting for began before the stop did, so each bound should count from one shared start.

I'll take platform::MonotonicMs() once in WaitReadingEnded and pass it to both methods, which then give their unit only what remains until start plus their own bound. For that I'll add a small MsLeft helper to Platform that returns 0 once the deadline has passed. A wait that is past its deadline still gets called with 0, so a unit that is already idle still reports true. The error logs keep printing the nominal bound. The header comments in both app classes need rewording to match.

A test with a never-ending unit on each side, advancing the driven clock by whatever time it is given, should pin this down. Entry gets 1000, exit gets 0, and the stop reports false.